Dealing a round is tied to drawing. The dealer demands a painter, so anything that deals, this benchmark included, has to supply a do-nothing painter. The dealer should only change the session and leave the board to the game window. Dealing can then be measured and reused without a window.

Today the benchmark sets up a NullPainter with empty showGenre, drawPoolSlot and drawTargetRows overrides. It does so only because Dealer takes a BoardPainter reference, and deal() draws as it deals. Each iteration also forces the deal gate open by writing -1 into BoardState directly. Since the dealer now leaves painting to the window, which draws from the session, Dealer drops its painter field. The benchmark then builds it from files, random, clock and the word cache only, and the stub painter goes away. A side benefit is that the benchmark times dealing alone, with no dispatch into an empty painter.

BoardState now has named operations, so I use openDealGate() in the loop rather than writing the raw value. If the gate were left closed, deal() would do nothing and the benchmark would time a no-op. The return type becomes Result<bool> in place of DealOutcome. DoNotOptimize still takes whatever comes back, so no other change is needed here. Form2 and the board-drawing benchmark change with this, and other callers of Dealer probably need a look too.